Multi-band receivers report a C/N0 for each band a satellite is tracked on, but the main window has no place to compare those per-band strengths. Add a Signals tab that shows each satellite's C/N0 per band. It must stay current with the sky model whenever the satellites are redrawn or the systems change.

Today MainForm pushes the satellite list to Frm_Sky in two places in this file. ApplySatelliteSystems does it after resetting skyHeard_, passing session_.SkyModel().Satellites(). ShowSky does it with the satellites it has just gathered. A new SignalsView living on its own tab, inserted before History so that kHistoryTab and kAccuracyTab shift up by one, needs the same data at the same moments, or it will show stale or empty bands. The simplest approach is to hand Frm_Signals the same vector right after each Frm_Sky call rather than have the view pull from the session itself. That keeps one place deciding when the sky changes.

This file only needs the signals_view.h include and those two calls. The replay seek path elsewhere needs the same call, and the form still needs to build the tab. A test should check that after a systems change or new GSV input the Signals view holds the same satellites as the sky table. Screenshot runs on two multi-band captures should cover the rendering, in both light and dark palettes.